Find-and-replace can match text that spans several runs, where some runs contain character references such as &amp; or &lt; and others are plain text. Such a match must still edit the right raw bytes in every run it touches, so the document is not corrupted.

Matching works on decoded text, so "&amp;" counts as one "&" character, and each decoded offset then has to be translated back to a raw byte offset before the edit. The relevant rule is that only elements holding references keep a decoded-to-raw map, and a plain run probably just uses identity offsets. The risk is at the boundaries. A match can start in a run with references and end in a plain one, or the other way round. If one run's map, or lack of a map, is applied to its neighbour, the cut lands mid-reference or at a shifted byte. I still need to check how the translation picks the map for each run.

The test puts r("x&amp;y"), r("a") and bold("&lt;b") in one paragraph. "a<" starts in the plain run and ends just after the bold run's reference, which must leave "b". "a<b" covers the bold run completely, so that run must disappear. "ya<" starts after the reference in the first run, so the edit must keep "x&amp;" intact and place "Z" there. Each case expects exactly one replacement.